Opening a serial port on Windows copies most of the port's existing flag word, so whatever a previous program left behind decides how reads behave. Zero bytes may be discarded, a line error may make later reads fail, and a parity error may go unnoticed or come back as some other character. Open should fully set every flag that affects what is read. Where the format has parity, a byte with a parity error should read as a zero byte, matching POSIX, so its reply shows as missing. The fuzz check must expect this.

Today ExpectedFlags models an Open that changes only the handshake bits. It keeps bits 0, 1 and 7 of the low byte from the reported word and forces DTR enable. In the next byte it keeps fErrorChar, fNull, fAbortOnError and bit 15, and forces RTS enable. So fBinary, fParity, fErrorChar, fNull and fAbortOnError all come from whatever the port already had. With fNull set, zero bytes vanish. With fAbortOnError set, reads stop after a line error. A stale ErrorChar like '?' replaces bad bytes. Keeping those bits is the cause. Open should instead set fBinary, clear fNull and fAbortOnError, and tie fParity and fErrorChar to whether the format has parity, with ErrorChar set to '\0'. The only bits still taken from the port are fTXContinueOnXoff (bit 7) and the reserved bits from 15 up.

The harness has to mirror this exactly or every fuzz run reports "settings record differs". ExpectedFlags therefore takes a parity argument, which CheckSettings derives from expected.Parity != NOPARITY. CheckSettings also zeroes expected.ErrorChar before the memcmp against gCommStub.iSetState. The unit tests pin the same rules from the other side. Fixed before/after words cover all-ones, all-zeros and alternating patterns in an N81 format, checking that fBinary is 1 and fParity, fNull, fAbortOnError and fErrorChar are 0. A separate case uses E71 starting from both all-zeros and all-ones, with ErrorChar '?', and checks that fParity and fErrorChar are set and ErrorChar is '\0'.